Several GPU Bayer nodes repeat the same steps for each render. They bind the output framebuffer, the shader and extra textures on numbered units, then draw the input and throw if the draw fails. The copies differ in bind order and are easy to get wrong. We want one shared render step that every node uses the same way.

Right now BayeringGpuNode::compute opens a block of scoped binds. It binds the output framebuffer and the shader, puts patternTexture on unit 1 and gainOffsetTexture on unit 2, then calls throwIfError on in.render(0, 0). BayerPatternColorsGpuNode and DeBayeringGpuNode::drawQ50 do nearly the same thing, but the order of the binds differs between them. Each new node would copy this again. I'll route all three through one helper, drawPass, that takes the shader, a list of input textures and the target. It also gives the image sampler name one home, kImageSampler, which the debayer node and its shader source now use in place of a hard-coded "u_sImage".

The list order has to match the units. The input is unit 0, the pattern is unit 1 and gain/offset is unit 2, as before. That mapping needs to hold for every caller. A failed draw must still throw, so a stale texture is never passed downstream.

For tests, the existing shader test needs one change: it drops std::regex and parses each "vColor.<channel> = expr;" line by hand. A render test of the bayering output, if one exists, should pin down that results stay the same.